The logical backup and restore round-trip leaves out views. It dumps only base tables and their rows, so any view in the database is gone after a restore. Views should be dumped and recreated so a restored database answers queries the same way. This includes a view that selects from another view whose name sorts later, and a view whose definition has a string literal containing a semicolon.

Today the backup reads only the `BASE TABLE` rows from information_schema.TABLES, writes their SHOW CREATE TABLE text and then their rows. Restore drops what the database holds and replays the stream, so views never come back. On the backup side I will list the views too, in name order, and write their definitions after the tables. SHOW CREATE VIEW carries a DEFINER clause naming the account that made the view, and restoring under another account would then need privileges over accounts. So I will strip the clause and let the restoring account become the definer. That means walking a backquoted user@host, including doubled backquotes. Restore has to recognise a view statement and run it after the tables exist.

Two edge cases matter for the test. The first is ordering: views come out sorted by name, so a_view may be created before the b_view it reads from. Restore probably has to retry or defer rather than fail on the first error. The second is the statement splitter: a literal like 'a;b' must not be cut at its semicolon. In the existing round-trip test I will add b_view with such a literal and a_view counting rows from b_view. After the restore, SELECT n FROM a_view must return 2.